The fake dialog used in tests reads its clock straight from the global fake serial port, so dialog tests depend on that singleton. Dialog fakes should get time from whichever fake line a test wires up. Separately, the progress-bar stepping call needs a clearer name across the platform layer.

Right now the fake dialog includes the fake serial port header only so that milliseconds_now can add fake_port_elapsed_us()/1000 to the_dialog.time_passed_ms. That ties every dialog test to the global port state. The link and operation tests are moving to per-fixture lines: OpenLinkTest and DialogTest own a `line` with host_writes(), elapsed_us() and on_wait(). So the fake dialog should not reach into a global. I'll give FakeDialog a line_clock_us callback and have milliseconds_now use it when it is set, treating an unset clock as zero. That way a dialog test with no line attached still works and counts only time_passed_ms. The fixture that builds the line probably has to set that callback, and I still need to check where FakeDialog is declared and reset.

While I'm in these files I'm renaming step_progress to advance_progress_bar. The name has to change in the header (with a note that it moves by one step of set_progress_step), in the Win32 version that sends PBM_STEPIT, in the no-op stub, and in the fake, where the position still wraps to 0 after passing progress_top. A test should check that milliseconds_now follows the line's elapsed time plus time_passed_ms.